The SkinDirsDialog and SettingDialog EdgeCases tests each declare their own struct of named cases and repeat the same loop. That loop resets the modal, drains pending events and traces the case name. The shared dialog fixture should own this pattern, so each test only lists its cases and the reset behaviour cannot drift between copies.

Today both EdgeCases tests declare a local const struct with a name and a std::function body, fill an array of them, then loop over it. On each pass the loop calls SCOPED_TRACE with the name, resets ctx()._modal, drains the UI queue through events(), and runs the case. DialogFixture already provides events() and ctx(), so it is the natural place to hold the case type and the loop. I'll add a nested Case struct and a run_cases method that takes a std::initializer_list<Case>.

Taking an initializer_list rather than a template over arrays lets callers write run_cases({...}) in place of the array declaration, and the lambdas that capture this keep working. The fixture header then needs <functional> and <initializer_list>. Both test files shrink to a single call. Their case bodies stay as they are, and the per-case reset order must stay identical, so that the existing cases still pass and each failure still reports its case name.